When an update installation is cut short (a crash, a kill, a power loss), the next start of the live update window carries on as if nothing happened. The half-finished installation should be put right first, before versions are prepared or anything new is installed, so the program is never left part-replaced.

Today PokreniProzor starts tmrSat and tmrUpdate and then queues its work through IzvršiOperaciju. The first queued step is PripremiVerzijaTXT, and m_završiPriAktivaciji is set when that step fails. Nothing looks back at an installation that stopped midway. Whatever a cut-short install left on disk is probably what version preparation then reads, so it would compare against a mix of old and new files. The fix is to queue ObnoviPrekinutuInstalaciju(m_k), from install/DnevnikInstalacije.h, as the very first operation. I want it inside the same IzvršiOperaciju sequence rather than called directly, so it probably keeps the same ordering and error handling as the steps after it. I still need to confirm the queue really runs in order.

The lambda ignores any result, so PripremiVerzijaTXT runs either way. I need to check that a failed recovery reports itself. A test should leave an interrupted-install record, open the window, and check that recovery finishes before version preparation starts. A second test with no record should show startup unchanged.